Narration lessons can name diagonal arrow pictures, but the player ignores them. When a step refers to a north-west, south-west, south-east or north-east arrow, the screen keeps whatever arrow picture was shown last. Diagonal arrows should be recognised and drawn in the same style as the four straight arrows, so lessons point where the author intended.

Right now kArrowNames holds only four entries, the straight arrows ARR_R1R, ARR_L1R, ARR_D1R and ARR_U1R. In `run`, once stepstate is kOn and `arrows` is set, every entry is checked against the line with `pos(...) > 1`, and each match calls `view.copyArrowPicture`, so the last match wins. The comment admits that diagonal arrows match nothing and leave the previous picture on screen. That is the bug. The arrow enum probably needs the four diagonal values. I'll widen the table to eight and add the diagonal file names ARR_NW_R, ARR_SW_R, ARR_SE_R and ARR_NE_R. Because the loop still lets the last match win, I'll rewrite the comment to say that mask file names differ from the picture names and so never match.

On the view side, builtInArrow returns an ImageBox for the straight arrows, and there are no boxes for diagonals. Adding four hidden widgets only to hold pictures would be clumsy. Instead I'll have builtInArrow return a QImage and draw the diagonal pictures lazily, once, in a static map. A test should check that each diagonal picture is 48×48, red at the tip near its corner, white at the far corner and at the bottom-left pixel, and has some black outline on the middle row.